The note editor on the properties form shows a long note line in pieces. A joiner that belongs to the note is shown doubled, and each piece ends with a joiner mark before the break. The caret can still land between the two characters of such a pair, for example when the user clicks at the start of the next piece. Typing, Enter, Delete, Backspace or pasting there splits the pair, and the saved note no longer matches what the user saw. Every edit at the point where two pieces meet should land in the stored note exactly where it appears.

Today the editor only maps text in and out. SetNote fills the memo through NoteForShowing, Note() reads it back through NoteFromShown, and the two mime overrides convert copied and pasted text. Nothing stops the caret from sitting inside a two-character unit: a doubled joiner, or a mark joiner followed by the block break. If the user types there, the text ends up between the joiner and its break, or between the two halves of a doubled joiner. NoteFromShown then reads something the user never meant. Delete and Backspace can also remove just one half. The default QPlainTextEdit key handling has no idea these pairs exist.

To find these pairs I plan a helper, PairAround, that works within the position's block. It scans from the block start, because a block always starts between characters. Each joiner there opens a pair with the character after it, or with the break when the joiner is last in the block. If the position falls right after such an opening joiner, I return the pair's start and set its end to two past that start. That end can cross the paragraph separator, which is what I want for a mark. Scanning from the block start matters because a run of joiners can only be split into pairs correctly by reading it from the left.

I could override every movement key, but mouse clicks, programmatic moves and selection drags would still get through. So I will hook cursorPositionChanged in an explicit constructor and correct the caret after any move. The inherited constructor has to go, and the header needs the constructor, the keyPressEvent override, and the private members. If the caret lands inside a pair, it moves to the pair's start. The one exception is a step rightward from exactly that start, tracked in FLastPosition: that step crosses to the pair's end, so Right arrow does not get stuck. When there is a selection, I treat the anchor the same way and keep it off a pair's middle. Calling setTextCursor from inside the slot fires the signal again, but the second pass finds no pair and only updates FLastPosition.

keyPressEvent handles removal. Forward means the Delete sequence. Backward means Backspace with at most Shift held. With a selection, in read-only mode, or for other keys, I fall through to the base class. The one change on that path is that typed text containing a joiner goes through NoteForShowing, so it is shown doubled. For a removal, I walk from the caret. A doubled joiner is removed whole. A mark is stepped over, and the loop continues past it, so the key then acts on the real character beyond. For Backspace, the pair must end exactly at the caret.

Pasting needs the same guard. insertFromMimeData should call KeepCursorOffPairs before inserting, in case the caret got there in a way that did not emit the signal.

A test should build a note of one very long line with a note joiner that ends the first piece and another joiner further on, open the form, and check the stored note after each action. The actions are: nothing, typing at the end of the first piece, typing at the start of the second piece, Left then typing, Enter, Delete at the first piece's end, and Backspace at the second piece's start. Typing at either side of the break must insert at the same byte. Left must put text before the note's joiner. Backspace must remove that joiner whole.